Every event raised on the dual-port RAM, whether a doorbell, a line raise or a caller wakeup, currently makes a kernel call to wake waiters, even when no thread on the other side is asleep. That costs a syscall on the hot path. The goal is for wakeups to go to the kernel only when someone is actually waiting, and to keep waits from ever missing an event.

Right now wake_module, wake_line_side and wake_line_callers each do a release fetch_add on a bare atomic sequence word and then call platform::futex_wake on it without any condition. Nothing records whether anyone is sleeping, so every wakeup enters the kernel. The fix is to make the three words platform::EventCount and have each wake function call post(). The counter can then skip the futex_wake when its waiter count is zero. The waiter count has to be seq_cst, and a waiter must raise it and then recheck the count before it sleeps. Otherwise a post could race in between, see no waiters and be lost. EventCount already has a deadline wait_past, but Module::run and deliver_interrupts also need an untimed one, so I'm adding a wait_past(seen) overload.

Every reader has to move to current() and wait_past: Host::deliver_interrupts, Host::await_interrupt, Module::run, and the module test helper, which can then drop its millisecond conversion and use the deadline directly. This file no longer needs the futex header. The existing DualPortRam tests should keep passing against current(). They check that a command write or a read the module waits on moves module_wakeups, and that a plain answer read leaves that count unchanged and a no-interrupt post leaves line_wakeups unchanged. A test worth adding is that a post with no sleeper still bumps current(), so a later wait_past(seen) returns at once.